Storing and restoring files has three gaps. Some write paths ignore how many bytes were actually written, so a short write could leave a stored or restored file with a hole in it that still counts as a success. Copying a source file's attributes also passes along bits such as compressed, encrypted, sparse, directory or reparse, which describe the source's file system rather than the file; only the attributes a program may set should carry over. And the final replace step should be reviewed for a flag it may not need. The touched code should also follow the project's formatting.

Every write into the destination file goes through a CFile. CopyPlain already compares the count that Write returns against the count it asked for, and throws a CFileException with ERROR_WRITE_FAULT when they differ. CopyInBlocks, CBackupCompress::WriteOutput and CBackupDecompress::WriteOutput just call Write and move on. For a disk file this probably never falls short without also failing. Still, a shortfall that slips through would end with Commit renaming an incomplete temporary file over the final path, which is the one outcome the pending-file scheme exists to prevent.

I want a single rule for every writer, so I'll add a small helper in the anonymous namespace that writes and throws on a short count. Then CopyPlain, CopyInBlocks and both WriteOutput overrides all call it. Throwing the same CFileException that CopyPlain throws today means the existing catch paths handle it, and the temporary file never gets committed. Checking the return at each call site would work too, but four copies of the same two lines tend to drift apart again.

Commit renames the temporary file, which sits beside the final path, onto that path with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Because both paths are in the same folder, this is a plain rename: at every moment either the old copy or the new one is present. Write-through probably only matters when a move becomes a copy and delete across volumes, which cannot happen here. So I'll drop it, and add a comment saying the rename stays within one folder. The read-only handling around the move stays as it is, including restoring the old attributes when the move fails.

In CopyFileTimesAndAttributes, the attributes step currently hands data.dwFileAttributes to SetFileAttributesA unchanged. That value can include directory, compressed, encrypted, sparse and reparse-point bits. Those describe how the source is held on its file system, and they are not something to request for the destination through this call. I'll mask the value down to the bits a program may set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. One edge case needs care. If the source carries only bits that the mask removes, the result is zero, and in that case I'll pass FILE_ATTRIBUTE_NORMAL instead of zero. The setting still comes after the times, and a failure still clears ok.

The rest is formatting: the include order, a long constant, the one-line IsSeparator, and a wrapped condition in RunFileToFile. The test file gets the same kind of line wrapping and lambda brace placement. None of this changes behaviour.

The existing round-trip test already sets read-only and hidden on the source and expects them back after store and restore, and it should keep passing with the mask. A new check should start from a source with the archive bit or a masked-out bit such as compressed, where the volume allows it. It should confirm that the destination keeps only the settable bits and that the attributes step still reports success. The short-write path is hard to trigger against a real disk. If the tests have a way to make a stream's writes fall short, the test should show that the store or restore fails and that the final path still holds the old bytes, in the same way FailedStoresKeepTheOldStoredCopy and FailedRestoresLeaveTheTargetUntouched already check.